In the paddle game window, a quick tap of the fire key is sometimes ignored. If the key goes down and comes back up between two game ticks, the ball never launches. On desktop, moving the mouse over the field does nothing unless a button is held, so the paddle cannot be steered the natural way.

Wanted: every fire press counts exactly once. A hovering desktop pointer steers the paddle until an arrow key takes over. A click still fires, as a stylus tap does.

Today KeyDown ORs the key's flag into m_nInput and KeyUp clears it. Tick passes m_nInput to m_manager.Update and then clears kInputFire. If a press and its release both land between ticks, KeyUp has already wiped the fire bit before Update sees it, so the press is lost. PenDown also clears any pending fire when it sets kInputStylus, which can drop a press the same way. The fix is to make fire latch: KeyUp removes every flag of the released key except fire, and PenDown only adds the stylus bit. The tick that consumes fire clears it, so a press fires exactly once. I also update the header's description of the input flags to match.

For the pointer, the base window gains a PointerHover hook. I override it to record m_nStylusX and set a new m_bFollowPointer. I keep that out of m_nInput and instead OR kInputStylus into a local copy of the input in Tick. That way a stray KeyUp or the fire clear never interferes with it. Pressing left or right resets m_bFollowPointer so the keys steer again; fire does not reset it. PenDown behaviour beyond the latch I leave to the existing handlers, which still need a look for how a click fires.

The test should cover two things. First, a KeyDown/KeyUp pair with no tick between them still launches a stuck ball, and the fire bit is clear afterwards. Second, a hover moves the paddle to the target over several ticks, and a right-arrow press then moves it past the target.